On a first start, with no output device chosen yet, the player and the dialog have nothing to select, so the user has to pick a device by hand even when exactly one USB converter is plugged in. Known devices also come from a fixed built-in list rather than from the installed drivers. When exactly one USB converter is present, it should be chosen automatically. The command-line player should explain why it cannot play when no device is found. Device listing should follow the configured drivers.

Right now getKnownDevices builds a DeviceDiscovery from only the system root and the devices.ini path. Discovery matches scanned sound-card descriptions against a hardcoded table of product names plus devices.ini entries. Nothing tells the logic which drivers.ini files the engine reads. So there is no way to ask which single USB converter is present. The headless player also points the engine at its own temporary config folder. The logic would then read different driver files than the engine does, unless I pass those files in.

I'll add a driverFiles list to VeltoLogic::Environment, where empty means the usual config-folder drivers.ini files. I'll also add one private discovery() helper, so getKnownDevices and the new getFirstStartDevice build the discovery object the same way instead of each repeating the constructor arguments. getFirstStartDevice joins IVeltoLogicAPI at the end of the interface so the earlier slots keep their places. It returns a name only when exactly one present card is USB; zero or several give an empty string. Tests should cover the cases of no USB card, one USB card and two USB cards, and should check that the supplied driver files override the default ones.